Long tabular reports are slow to lay out and use a lot of memory. Every cell in every row goes through full line breaking, even though most cells hold a short text that fits on one line. Columns that repeat the same wrapping text, such as a situation or a kind of document, are broken into lines again on every row. Placing each row also copies the heights of the rows after it in its block. The goal is faster layout of large tables with the same output as today: same line breaks, widths, positions and row heights.

Today `medir` calls `fontes::medirLinhas` for every cell that is not covered and stores a `QList<LinhaMedida>` per cell in `linha.medidas`. For a one-line cell that means building a list and copying the text into it. `alturaTexto` and `desenharCelula` then read the list size and walk it. `colocarBloco` collects the block's heights into a local vector. For each row it builds a fresh `std::vector<double>` holding the tail from that row to the end and passes it to `colocarLinha`. A block of n rows therefore allocates n vectors with quadratic total size. Probably all of this is fine for small tables and costly for reports with thousands of rows.

The main saving is the single-line case. The fonts module is getting `larguraLinhaUnica`, which returns the width of a text that has no CR or LF and fits the width, and -1 otherwise. I store that width per cell in a parallel `larguraUnica` vector and leave the cell's `medidas` empty. A helper `linhasCelula` returns 1 when the width is non-negative and the list size otherwise. `alturaTexto` and the vertical centering in `desenharCelula` use that count. The drawing loop becomes a small lambda that takes text and width, so the single-line path draws `cel.texto` directly with the stored width. I considered relying only on the new fast path inside `medirLinhas`. It avoids the splitting, but it still allocates a list and copies the QString per cell, and the parallel width vector avoids both. An empty text has width 0 and counts as one line. The lambda skips drawing empty text and still advances `y`, which matches the old handling of an empty one-line measurement.

For cells that wrap, I keep a small most-recently-used cache, `m_linhasGuardadas`, of at most 16 entries. It is mutable because `medir` is const. The key is the text's data pointer and size, the font and the width. Matching on `constData()` identity rather than string equality makes a lookup cheap. It hits when the caller hands over the same implicitly shared QString, which is the common case for a repeated column value. Equal texts in distinct buffers simply miss and get measured, so the result stays correct. A hit rotates the entry to the front, and a miss inserts at the front and drops the last entry once there are more than 16. One risk is a freed buffer being reused for a different text of the same size. The cache holds its own copy of the QString, so the buffer it points to stays alive while the entry exists and cannot be reused. That makes the pointer comparison sound. The comparison needs `FonteImpressao` to support `!=`, which still needs a check. Symbol fonts translate `cel.texto` before measuring, which yields a new string, so those cells will mostly miss. That is acceptable.

For the heights, I move the vector into a member, `m_alturas`, which is cleared and reused for each block. `colocarLinha` then takes a pointer and a count instead of a vector. The header calls in `terminar` and `colocarBloco` pass `&m_cabecalho.altura` with a count of 1. The span sum loop compares against `quantas` as a size_t.

Nothing about the output may change. Rows with a fixed height still take `alturaFixa`, and the rows widened by vertical spans go through `alturaTexto`, which now uses the line count. I need to check that nothing else reads `linha.medidas` directly, since for single-line cells it is now empty.

Tests should pin down several cases. A table of one-line cells must produce the same items, positions and widths for left, centre and right alignment and for middle and bottom vertical alignment. Cells with embedded line breaks or overflowing text must still wrap. Repeated identical wrapping texts across many rows must give identical lines. Empty cells must keep the default row height. Multi-row spans must still sum the correct following heights, including at the end of a block.